The playthrough driver presses the main menu's start button only once. After a game ends and play returns to the main menu, it just waits. Soak runs need to play several games back to back, with the count configurable. That includes games whose score misses the high-score table and go straight back to the menu.

Right now, case 4 of Step checks a single GameStarted flag. The first visit presses "b_mainmenu_startgame" and every later visit calls Wait. So once a game is over and the menu is back, the playthrough stalls. A game that misses the high-score table goes from the score screens straight back to the menu. Counting "games to the table" therefore undercounts finished games. I'll replace the flag with two counters. NoteScreen increments GamesEnded whenever the screen changes to 23, the score screen. Case 4 starts a new game only while GamesStarted does not exceed GamesEnded and stays below options_.games. I use PressWhenShown, and count a start only once the screen has left 4, so a press the menu has not yet taken does not count.

Options gain a games count that defaults to 1, so current callers still play one game. The soak result comment and its printout should say "games finished" instead of mentioning the table. A test should fill every table slot with a high score and set games to 2. It should lose the first game on time and check several things: GamesEnded is 1, screen 9 never appears, the sequence after 14 is 14, 23, 31, 24, 4, and the second game reaches level screen 13.